Operations that write to a company's data, such as changing the summary amounts, currently run even when no company is open. That lets records be written under an empty company code. Each such operation should refuse up front, with a clear French message telling the user to open a company first.

Today changeSummaryAmounts takes a Scope and goes straight into validating the two amount zones and opening a Transaction. Nothing checks that scope.codeSociete is set. If the caller has no open company, the update probably runs against a blank company code and silently misses rows, or writes to the wrong ones. The same gap exists across the annex, declaration, report and building entry points.

Rather than repeat an ad hoc test in each function, I'm putting one shared guard in the active-company unit. It throws Error with a single message whenever the trimmed company code is empty. I call it first, before the amount zones are parsed, so a missing company is reported ahead of any amount-format error. That means including the active-company header here. A test should call this function with an empty or whitespace-only codeSociete, expect that exact Error, and confirm the summary data is unchanged.